The backup code is wrapped as if the line limit were much narrower than the project's formatter allows. Calls, signatures and lambdas are split over extra lines, so a later formatter run reshuffles them and buries real edits in noise. The backup sources should be laid out exactly as the formatter produces at the current column limit, with no change in behaviour.

In this route file, the inspect handler passes the customers, jobs and rounds counts to http::write_json over three lines. The import handler starts the arguments of jobs->start on a line of their own and breaks the capture list of its lambda, which calls import_standalone. Both fit the wider limit more compactly. So I re-run the formatter and accept its layout: the count map goes onto one line after `res`, and the job start keeps its arguments on the opening line with the lambda aligned under them. Nothing else in the file changes: the tokens, the thrown HttpError codes and the 202 status stay the same.

The same reflow applies to the other backup and job files: write_backup and send_backup signatures, the PgBackupJobs and JobRunner declarations, the running-job SQL prepare, and the read_summary initialiser. I keep it purely mechanical rather than tidying by hand, so the formatter leaves the result alone on the next run. No test checks layout. The existing backup, inspect, import and restore tests should pass unchanged, and a formatter check over these files should report no differences.